The eraser paints every cell of a sweep one at a time, through its per-cell painter. The pencil and chalk already have their swept cells painted in runs by vectorised kernels, and those kernels can now use AVX2 where the processor has it. The eraser should get the same run-based path, so that erasing over large areas keeps up with the other dry tools. The result must be the same cells the per-cell painter gives, for every segment phase: a tap, a following segment, and the faded segments at either end.

Today CEraserNew only overrides PaintCell. That computes the scrape from pressure squared, the nib's strength, the cell's share of the sweep and the paint's thickness. It takes thickness first, and any excess comes out of shine and extra. The base class hands runs of swept cells to PaintCell one by one, so none of the SSE2 or AVX2 kernel work helps the eraser. I want a PaintCellRun override, built under __SSE2__, that picks the kernel table with GetDryDabKernels(GetNibKernel()). That selection already falls back to SSE2 unless kWide is chosen. The override then fills a strength per cell and hands the whole run to kernels.eraser, with terms from the shared MakeDryRunTerms on m_currentNib and m_loadedNib.

The strengths need care. A tap has no nib profile, so each cell's strength is ShapeStrength on its along, across and width. I pad the tail up to WholeLanes(count) with zeros, because the kernel reads whole lanes. For a following segment the strength is just the nib profile, which I get from the shared LeadProfiles with kPhaseFollowing. I pass kPhaseFollowing there even for the shaped phases. The eraser's fade is not the lead profile's fade, so ShapeLeadProfile must not be applied. For the shaped phases I ask fadeDecisions with the eraser flag set. Wherever the answer is not kFadeKeeps, I recompute the strength by ShapeStrength cell by cell. Writing it out per cell avoids building a separate eraser fade kernel.

The strength buffer is double, matching the per-cell arithmetic, so results stay the same. Tests should compare this path against kReference cell for cell under kTabled and kWide. They should cover taps, following segments, both shaped ends, and run lengths that are not whole lanes. Cell counts through CCountingTool should stay as before.